A stored analysis whose data holds an infinite or not-a-number Single or Double is read back as if it were sound. The same goes for a host record whose stored total is such a value. The bad value then sits in the work list or in the total, and it only fails later, when the analysis is written again. No writer ever stores such values, so data holding one is damaged. It should be refused as it is read, with the usual damaged-data message, and the message should say which line or the total is at fault and what the value is.

Right now ReadAnalysisBuffer reads the head, then the profit percentage, then ReadLines. ReadLines only fails when the data runs out, that is, when ReadFailed is set or the count is negative. LoadAnalysisFromHostObj starts the stream on the record's buffer, reads it, and then copies ObjPrice into AnalysisTotal without any check. ReadTransSingle and ReadTransDouble just bit-cast whatever bytes they find. A NaN or an infinity therefore passes through unnoticed. Only WriteNumber rejects it later, when the analysis is saved again. So the failure turns up far from its cause and the message gives no hint of where the value came from.

The reads themselves are the right place to catch this. Every reader of every format should treat a non-finite number as damage, not just this one. The stream readers now mark ReadFailed, return 0 and record the value's name in UnfitValue. That fits the existing rule that a damaged read leaves the reader refusing the whole buffer. I could instead scan the lines after ReadLines finishes, but that would have to repeat for every field and every format. In ReadLines, after each LineFields call, I check UnfitValue and build the reason from the line number i, the count and the value's name. I do this before the ReadFailed test returns false, so the reason is known when the loop stops. ReadAnalysisBuffer then passes that reason to a small DamagedMessage helper. The helper appends ": reason" to kTransDamagedMessage, or gives the plain message when the reason is empty, so a plain truncation still shows the old text.

The total does not come from the buffer, so the stream never sees it. LoadAnalysisFromHostObj checks ObjPrice with std::isfinite before it starts the stream. When the total is not finite it shows the damaged message naming the total, via NotFiniteName, and returns false without reading the buffer. That keeps AnalysisTotal and the work list unchanged, as the header promises. Other readers that call CheckRead also need to report UnfitValue before the truncation text, and WriteNumber's error should name the value the same way. Both header comments need rewording.

The test writes a real buffer, finds the byte position of one Single and one Double in line 2, and overwrites them with quiet, signalling and negative NaNs and with both infinities. For the total, it puts the same kinds of values into ObjPrice instead. Each case must fail with the exact message text, and the work list, AnalysisTotal, ProfitPercent and CurrentClientSerial must all stay as they were before the read.